The transfer command's tests check its rule and inactive-contact flags and its exit statuses separately, and each only half-covers what users rely on. The flags test only runs successful exports. The exit-status test checks that stored settings stay untouched only when a run is refused as a usage error. Nothing checks that a failing or interrupted run leaves the saved RulesFilter and TransferInactives preferences alone, or which values such a run actually used. I want one table-driven test in which every row, whatever its outcome, checks the exit status, the message, the values the run started with, and that the saved preferences did not change.

Today ExitStatusTellsHowTheRunEnded walks exit-status.txt and sets only RulesFilter, the terminal flag, the keys, the confirmations and an optional failing call. It asserts the status and the message. Only when the status is cli::UsageError does it check that no calls were made and that LastConnectedDate and RulesFilter are unchanged. RuleAndInactiveFlagsChangeThisRunOnly reads a separate "flags" table and always answers "s". It asserts a zero exit, the rulesFilterAtStart and transferInactivesAtStart values the script recorded, that both settings are restored, and that LastConnectedDate got filled. So the "this run only" promise is pinned down for success alone, and the exit-status rows never look at TransferInactives.

I plan to fold the flags test into the exit-status one. Keeping two tables would repeat the setup and still leave the failure and cancel paths untested for the flags. Each row of exit-status.txt gains a TransferInactives column after RulesFilter and a last column holding the expected "rules inactives" start values. That shifts the failing call, keys, status and message along by one. The table file has to be rewritten to match, and the "flags" rows in the other table are probably no longer needed, which still needs a look.

Resetting state matters more once every row is checked. Clearing only script.calls would let rulesFilterAtStart and transferInactivesAtStart carry over from the previous row. So I reassign the whole script with just the failing call and the confirmation filled in. I also set LastConnectedDate to an empty string before each run, so its emptiness afterwards shows whether the run got as far as connecting. I don't have to compare it with whatever value was stored before.

The stored settings must equal row[3] and row[4] for every row, refused or not. The start values are compared as one space-joined string against the last column. For a refused run that column should show what the script saw, probably its defaults, since the script is reset each row. The LastConnectedDate and call-list checks apply to every status except 1. For those rows, an empty date and an empty call list both have to coincide with a usage error. Status 1 is left out because such a run may stop after some calls and before or after the date is recorded, so neither condition is fixed there.